The map window misbehaves next to the game. It has no proper small tool border with just a close box. While locked, it can take the keyboard, so the game's arrow keys stop working. Positions are saved and restored inconsistently, so windows creep or land partly off-screen. When zooming, the map can grow past the screen edge from where it stands. And placing the game window on start counts as a move that drags a locked map along. The map should sit beside the game, follow only real moves, fit on screen and leave the keys to the game.

Today `MapWindow` is created as a plain `Qt::Tool` with `WindowStaysOnTopHint`. Everything about its placement goes through `pos()` and `move()`. `saveMapSettings` writes `pos()`, `loadMapSettings` moves to the stored point, `placeBesideGame` moves to a point right of the item panel and under the clock panel, and `followGame(dx, dy)` shifts `pos()` by the game's delta. `applyZoom` works out a size from the zoom level and clamps it to the screen's available width and height. It only subtracts frame margins when the window is visible and its frame geometry is valid. If that clamp makes the sides unequal, it snaps to a multiple of the picture width, or 25.

There are several causes. Whether `pos()` and `move()` mean the frame corner or the client corner depends on the platform and on whether the window is mapped. Saved corners therefore don't round-trip, and the map's title bar can end up over the step counter. The zoom clamp ignores where the window actually stands, so a map near the right or bottom edge still grows off-screen. The default flags let the window manager give the map keyboard focus, which takes the arrow keys away from the game. On the game side, `moveEvent` forwards every move once the position is known, including the move `restorePosition` makes itself, so a locked map jumps when the game is placed.

I will treat positions everywhere as the frame's corner, using the shared helpers in windowframe (`framePosition`, `placeFrame`). The about box, story window and game screen move onto the same helpers, so saved Top and Left values mean one thing across the program. I could have kept the old `frameGeometry()` arithmetic in `applyZoom`, but it only works once the window is shown, and it would still measure against the whole screen. Instead, a new `fittingSide` takes the frame corner and the free area from there, subtracts the frame margins and `m_marginWidth`/`m_marginHeight`, and uses the smaller of the two room values. If the requested side fits, it is used unchanged. Otherwise it is rounded down to whole cells, but never below one cell. If the free area is invalid, the requested side is returned. The cell is `pictureSide()`, the map size plus five. That probably depends less on drawing state than the picture width does.

For the keyboard, I spell out the flags explicitly: custom hints, a title bar, a close button, stays-on-top, and `WindowDoesNotAcceptFocus` in the constructor. `useToolBorder` in `showEvent` asks for the small tool border. Locking and loading settings both set the no-focus flag live to match `m_locked`. An unlocked map can still take focus for its own zoom keys, and the existing `giveFocus` call after locking stays.

The game screen has to change alongside this. `followGame` now takes a `QPoint`. `moveEvent` ignores moves while hidden or while `m_positionKnown` is false, and `restorePosition` clears that flag around its own `placeFrame`, then records the new corner. The first-time centring uses the frame size, not the client size, so the whole window is centred.

Tests should pin down the following. `fittingSide` returns the side unchanged when there is room. When there is not, it returns a multiple of the cell, and never less than one cell. It returns the input when the free area is invalid. A saved map or game corner restores to the same frame corner. Restoring the game position does not move a locked map, while a real drag moves it by the same offset. A locked map never holds keyboard focus, and an unlocked one can.